When serial adapters are plugged in or pulled out while the configurator runs, the window does not tell the user clearly what is going on. When ports fail to open, the user should see a brief balloon at the port list naming the device and its adapter. The connection state should also carry a tooltip naming the device behind it. Both matter because COM numbers alone do not tell adapters apart.

FormView today only knows how to give tooltips to the port list. It uses a per-port callback and a separate text for an empty list. It has no way to turn a port number into a description of the device and adapter. Nothing points at the connection state widget either. The port table is now mutable and updated by the hot-plug handling in main, and DeviceLine(table, n) produces that text. So the view needs a DeviceText callback stored by value, set through setDeviceText, which main wires up.

I keep a pointer to the connection state widget and build its tooltip lazily in eventFilter. Asking for the text when the tooltip is requested keeps it current as adapters come and go, which beats refreshing a stored tooltip on every change. statusTip() builds the text. showFailureBalloon() shows at the port box when ports fail to open, and it stays for kBalloonMs, which is 8000 ms. I need to check the case where no device text was set, since the callback may be empty. Tests should confirm that the tooltip reflects the table at the moment it is asked for. They should also confirm that the balloon names each failed port's device.